The element store takes in lines, circles, arcs, rectangles, regular polygons, texts and polygons, but it cannot tell anyone as each element arrives. Anything that depends on the shape of each kind, such as the drawing's extents or per-element boxes, has to be worked out in a separate pass over the whole array after reading. That pass costs time on large drawings.

The store should be able to carry an observer that is told of every added element exactly once, with its fields complete. When the store is created or released, the observer should start afresh, so that one drawing's state never leaks into the next.

Today, anything that needs to know each element's shape has to walk the element array after the drawing is read. The store itself does not know kind-specific geometry. Extents come from widenExtents applied element by element in array order. I want to fold that work into reading. That means the store calls out on each append: an abstract ElementObserver with elementAdded(store, element), and fresh(), which gives an observer of the same kind that has seen nothing.

Why fresh() and not a reset method? The store gets recreated and released between drawings. Asking the installed observer for a new instance of itself keeps the store ignorant of the concrete type and avoids stale state. Creating the store must also start a fresh observer, so that whatever was installed before createElementStore does not carry over. The store owns the observer through a unique_ptr; I also expose observer() and freshObserver() so callers, such as open options, can seed new stores.

The edge cases are in the many add paths. Every adder has to notify: addLine, addCircle, addArc, addRectangle, addRegularPolygon, addText, the polygonBuilder steps, and the point-run path through beginPointRun, addRunPoint and addPolygonOfRun. A polygon is special. It must be reported only once its Finish step has run, with its points in place, not at Begin or at each Point. A missed call is a silent bug: that kind drops out of the extents and the boxes.

The notification should happen after the element is appended. The observer then sees the element as the last one in the array, which is the contract I want it to rely on. Any consumer that recomputes extents afterwards probably needs a look once the figures-side observer exists.

The test pins this down. It installs a counting observer that checks each reported element is the last one in store.elementArray(), and it records the kinds. It also shares a counter across fresh() copies. After createElementStore the counter is 1. Adding one of each kind, plus a polygon via the builder and one via a point run, must yield exactly Line, Circle, Arc, Rectangle, RegularPolygon, Text, Polygon, Polygon. Between the builder's Point step and its Finish step, only six kinds may have been seen. After releaseElementStore, the new observer has empty kinds, the counter is 2, and freshObserver() is non-null.